When the open data file lacks the fields the log writes, every incoming meter frame pops up another error box. Boxes never stack, but a new one appears as soon as the last is closed, so the window is unusable. The failure should be reported once and stay quiet until the user opens another file, presses New or sets a new interval. Separately, Save As should always open with an empty file name, in the folder used last.

Today reportLogError raises m_logErrorShown around showError. That only stops a second box from opening while one is already up. After the user closes it, the next frame fails the same way and opens a fresh box. I want to remember the last message in a new m_lastLogError member and return early when the same text comes again. A different message still gets through. The memory must be cleared wherever the log gets a fresh start. In RecordSITimeChange and RecordNewClick I clear it before calling into m_log. In SpeedButton2Click I clear it only when openOldFile succeeds, so a failed open does not reset the suppression. The errors these actions return still go straight to showError and are not deduplicated. The existing m_logErrorShown flag stays as it is.

For Save As, calling selectFile(QString()) on the reused SaveDialog2 is meant to blank the name. The test's expectation suggests it probably does not reliably do so after an earlier save. So I rebuild the dialog each time with DataFiles::saveDialog(this), carrying over its last directory. The tests need to check two things. First, the save dialog's name edit is empty when it opens. Second, with a table missing the fields, batches of frames sent while the box is open and after it closes produce exactly one box, and the readings are not logged.